The print-settings screens for the SetPrnHA4, SetPrnHA4B, SetPrnHA4C and SetPrnHB5 forms cannot be opened from the application today because the screen registry does not know them. They should be reachable by name through the registry, like the master-data screens already are.

Right now registerScreens() registers shell and master screens one at a time through ScreenRegistry::registerScreen. It pairs a name from QString::fromUtf16 with a factory lambda, as it does for FrmSupplier and Frm商品情報. Nothing from the print-settings module is registered, so asking for any of the four print-form screens probably fails to find a factory. I could add four more registerScreen calls here, but the four variants share one form, and the module knows best which names and constructors belong together.

So I'll let the print-settings module expose one registration entry point in set_prn_form.h, zemko::printsettings::RegisterSetPrnScreens, and call it at the end of registerScreens(). A short comment will list the four screen names so a reader can see what the call covers. The helper's body and its names still need checking so they don't collide with existing registrations. A test should look up each of the four names after registration and confirm that a screen is constructed.